The quote store accepts a damaged or forged `records` blob as long as it parses. A row can claim no fields at all, or pack far more records than one product's reply ever holds, and a read then builds all of them. Such rows should count as unreadable: warn once, answer nothing, and cap what a read can build.

Today `UnpackRecords` checks the version byte, then reads the field count with `ReadNumber`. It rejects only a count that fails to read. It then emplaces a `cServico` for every record until the input runs out. A count of zero is accepted, and so is any huge count. With zero fields each record probably costs little more than its code byte, so a short blob can yield many records. Nothing limits the number of records either. I bound both: a field count must be between one and `kMaxFields`, and reading stops with nullopt when a record follows after `kMaxRecords` records exist. A row holds one product's records, one or a few, so 1000 is generous.

Failing the whole row rather than truncating keeps the existing path: an unreadable row warns once and answers nothing. The test extends the unreadable-records case with two blobs. One is version 1 with zero fields. The other claims twelve fields and holds 1,001 records of empty fields, one past the cap. Both must leave `FindAnswer` empty and `History` empty. Since the long blob's hex is huge, the trace prints only its first 16 characters.